The packer's project loader only works on Linux. It finds its default engine through /proc/self/exe, and it turns every path into text by assuming the host's narrow strings are UTF-8. That breaks on Windows for non-ASCII names, share paths and long paths. We want the same packer to build on Windows and read projects from plain, share and long-prefixed paths of any length. Its messages for missing, non-regular, dangling or looping sources, and its output and build-log checks, should stay what Linux users see today. Linux behaviour must not change.

Today the loader talks to std::filesystem directly everywhere. It calls fs::status, fs::is_regular_file, fs::file_size, fs::canonical, fs::equivalent and fs::absolute, and it walks folders with directory_iterator. To get text for the builder, HostText takes path.string(), runs it through FromUtf8, and fails if the round trip differs. The reverse direction rebuilds paths with fs::u8path(ToUtf8(...)). InstalledEngine reads /proc/self/exe and looks in share/glimmora beside the bin folder. All of that assumes POSIX. On Windows, path.string() goes through the ANSI code page, so names can be mangled or the call can throw. /proc does not exist there. fs::canonical and friends also have their own limits with long and share paths.

The loader's file-system questions come down to a small set: what kind of thing is at a path, its size, whether two paths are the same file, a folder's identity for loop detection, its entries, an absolute form, and where the installed engine lives. I plan to put these behind one host layer, hostfs. The init and verify commands need the same questions, so they get it too. I am not sprinkling #ifdef _WIN32 through the loader. That would duplicate every check and leave the error wording to drift between systems. With hostfs::KindOf returning kMissing, kFile, kFolder or something else, each existing branch maps one to one, and the messages stay word for word.

Text conversion needs care, because it serves two different purposes. A source path the builder opens should be in whatever form the platform's open call needs. On Windows that probably means an extended-length form. A file or folder name stored in the package must be the bare UTF-16 name and never carry such a prefix. So HostText uses hostfs::CorePath, and a new NameText uses hostfs::Utf16 for filename() and folder names. Both still fail with "is not valid UTF-8" when conversion fails, so Linux keeps rejecting bad byte names. Going back from a stored source path to a display path or an input path goes through FromCorePath. Parse opens the project through CorePath too, and yields an unopened File when conversion fails, which reaches the existing "cannot be read".

The folder walk has the subtlest cases. Loop detection used fs::canonical paths. It now compares a string identity from FolderIdentity, so open_folders becomes a vector of strings. A dangling link used to be told apart by symlink_status. Now KindOf reports kMissing with its error code. If there is no error and NameTaken says something still occupies the name, it is a link to nothing. Otherwise the error message is reported. FileSize returns an optional, and the 4 GB cap against UINT32_MAX stays. Same keeps the lexical comparison first and then asks SameFile.

Beyond this file, init has to stop using ofstream and fs::exists on symlink_status. verify needs the same host-layer lookup and open. The help text needs a note for each build, and the -j default should report a per-processor count on both systems. Output and build-log checks keep their shape but ask KindOf.

Tests should check several things. Each source, engine, output and log case still produces the same message. A dangling link is named as such. A folder that links back into itself is caught. Sources with non-ASCII names pack under their real names. On Linux, a name of invalid UTF-8 is still refused. The output being the build log, or a hard link to an input, is refused. On Windows, projects under share and \\?\ paths load, and a default engine beside the executable is found.